Split jobs ignore the format settings the user supplies with the request. When files are merged before cutting, and when each audio cutter processes the input, the requested formats should apply. Today both steps behave as if no format preference were set, so output can differ from what was asked for.

The split job carries a `request_` that already has `formats`, but that setting never reaches the work that depends on it. In `MergeListBeforeCutting`, the `MergeRequest` built for the merge takes the files, result name, abort flag and a progress callback, and nothing about formats. In `RunSplitJob`, each cutter in the loop over `CutAC3File`, `CutDTSFile`, `CutWAVFile` and `CutMPAFile` receives input, list, show, fps, abort and progress, again with no format information. So whatever the user configures is dropped before merge and cut.

The fix is to pass `request_.formats` straight through, rather than have the merge or cutters read some global. That means `MergeRequest` needs a `formats` member, and all four cutter functions need an extra parameter with a matching signature, since they are called through the same pointer list. Those declarations and their other call sites still need checking. A test should confirm that a non-default format reaches both the merge step and the cutter that handles the file, and that the merged-then-cut path respects it too.